When a file dropped onto the viewer sits directly in a drive root, such as C:\photo.jpg, the folder it opens comes out as "C:" rather than "C:\". On Windows that means the current directory of drive C, not its root, so the wrong folder can be shown. Dropped files should resolve to the real root folder.

In `resolveDroppedItem`, both the shortcut-target path and the plain-file path call the local `folderOf`, which cuts the path at its last backslash. For "C:\photo.jpg" that leaves "C:", a drive-relative path. The same cut is written inline in `viewLinkTarget` and in the CMD_VIEW_IMAGEDIR handler, so those have the same fault. Rather than patching `folderOf` here and leaving the inline copies behind, I'll put one shared `folderOfPath` next to `nameOnDisk` and `pathExists`, declare it in that header, and have all three places call it. The anonymous-namespace `folderOf` then goes away.

The new helper keeps the old result when there is no backslash, returning the path unchanged. It appends a backslash only when the cut leaves exactly two characters with a colon second. UNC paths and deeper folders keep the old behaviour. A test should check that "C:\a.jpg" gives "C:\", that "C:\x\a.jpg" gives "C:\x", and that a name with no backslash comes back unchanged.